The UDP relay's idle-session tests are slow and weak. A session judges idleness only after its receive has waited a fixed 3 seconds, and the tests cannot change that wait. So every idle test sits through real seconds of time. The keep-alive test also proves little: it never shows that the deadline it claims to keep resetting would ever have fired. I want the relay's read wait to be adjustable per service, with the 3 second wait kept as the default. That lets the tests run on short waits and show both sides of the behaviour: traffic holds a session open, and silence lets it close.

Today the session code uses a fixed ReadDeadline in three places. It sets a fresh deadline when a session's destination socket is created. It pushes the deadline forward in noteReceived whenever data arrives. It re-arms the timer after a read time-out at which the session is not yet idle. The session only checks mIdleDisconnectTime when that timer fires. The idle test therefore has to wait at least 2900ms, and the comment says so. The keep-alive test sends 25 ticks at 200ms apart against a 3 s deadline, which costs several seconds. It also never checks that the session would have closed had the ticks stopped.

I'll give the relay service its own read-deadline setting: a default constant of 3000ms, plus a setter and a getter. The value lives in an atomic so the test thread can change it while session callbacks read it. All three places in SessionOps will read it through s.mUDPRelay. I'm keeping it per service rather than making the constant a mutable global. Tests run several relays side by side, and a global would leak between them. The idle time stays in whole seconds, as before. Only the wait that triggers the idleness check gets shorter.

One edge case: a new deadline takes effect only when a deadline is next computed. The tests should therefore set it before the first datagram creates a session. Another: the idle time is counted in whole seconds. So a deadline below one second works only if the ticks run well past one second of elapsed time.

In the idle test I'll set both relays to 2000ms. That is longer than the 1 s idle time, so a close that comes before the deadline would show that idleness was judged outside the read time-out. The timing assertion becomes the deadline minus 100ms. The keep-alive test gets a 1000ms deadline and ticks every 100ms. That gives ten ticks per deadline, so a stall under load is not mistaken for silence. After the ticks stop, the test should wait for the session count to reach zero. That proves the short deadline was really in force and the ticks were what kept the session open.